Loading a device model with many parameters of the same composite type (FLAGS, ENUM or component) is slower than it should be. Each parameter re-reads its definition's XML children, checks their attributes, looks up every child's type definition again and then clears itself. Only the first parameter of a definition should do that work. Later ones should reuse what it found, with the same sub-items, names, bit positions, offsets, values and error messages as today. A composite's byte length should also be available without assembling its bytes.

Today the FLAGS, ENUM and component constructors each walk CfgNode's element children. They check the required attributes and, for FLAGS and ENUM, the node name, resolve the child's TYPE with FindTypeDefinition, create the sub-item through CreateTypeClass and attach SubItemHandler, then call Clear(). Every parameter does all of this, even when dozens share one definition. The parsed data already lives in a TTypeShared reached through FShared, so the repeated XML work is pure overhead. Each nested CreateTypeClass call probably also repeats the lookup of the child's own shared data.

I want one shared routine on TMBTypeClass instead of three near-identical loops. It will be a template, BuildSubItems, that takes two callables. Read checks one child element and returns its name, its number (bit or offset) and its type definition. Add stores the new sub-item the way each class needs: as a shift plus sub-item for flags, as offset plus sub-item for components, or as a bare sub-item for enums. The first parameter built from a definition runs Read over the children and records the results in FShared as SubItems, then sets SubItemsReady. Later parameters skip the XML entirely and build each sub-item with CreateSubItem. I also keep each sub-item's own shared data in the record, and the constructors gain an optional Shared argument, so the lookup is skipped at every level. I keep the per-class callbacks rather than folding validation into the base class, because the rules really differ between FLAG, ENUM and component children.

Error behaviour has to stay the same. An exception from Read or from CreateTypeClass leaves SubItemsReady false and no partial record. The next parameter of that definition will re-read the XML and fail the same way. Only element children count, as before. A definition with no child elements records an empty list and is still marked ready. The flag BIT range check against 0..7 happens only on the first read; after that the recorded number is trusted, which is fine since it came from the same node. Whether two parameters of one definition can be constructed at the same time on different threads and race on SubItems still needs a look.

I assign FNotifyProc directly instead of going through AttachNotify, because the sub-item is not visible to any other thread yet. I drop the trailing Clear() in each composite, on the reasoning that the sub-items are already cleared by their own constructors. I need to confirm that Clear on a composite does nothing beyond that. For ENUM, FBytes is still sized to FByteSize before the sub-items are built.

DataLength becomes virtual. Composites then answer the length without assembling bytes through GetData: flags return 1, and enums and components sum their sub-items' DataLength. The documented contract stays "the length of GetData", so each override must agree with what GetData returns for that class. That needs checking, especially for components with offsets, where the sum of parts may not match a layout with gaps. The constructor declarations in the three derived classes and CreateTypeClass's dispatch probably need updating to pass Shared through.

Tests should build two or more parameters from the same FLAGS, ENUM and component definitions. They should check that the second gets identical sub-item names, shifts, offsets and values and that notifications still flow through the parent. A malformed child must throw the same exception on every attempt. For each composite kind, DataLength must equal GetData().size().